The bulk Replace window (style, genre or keyword across every record) shows its own error dialogs from deep inside the replace code. The rest of the app now hands a result back to the shell, which decides how to present it. That makes these functions hard to test and inconsistent with their neighbours. Opening, loading and running the replace should all report through that same result path. A finished replace also gives the user no feedback. It should leave a status line saying what was replaced by what and in how many records, for example "Replaced Cool Beat by Funk in 2 records".

Today every entry point of the replace window writes to a Dialogs directly. PrepareStyleReplace shows kSelectItemFirst and returns false. LoadStyleReplace, ReplaceInAllRecords and SubReplaceStyle each wrap their body in RunReported(dialogs, ...), which shows any error on the spot and returns a bool. SubReplaceStyle then calls Present on the preview's outcome itself. So the shell never sees an outcome it could merge or present, and a test can only inspect the dialogs afterwards. Other commands, such as FindAndCheckAll returning Result<bool> and FilterList returning Outcome, already follow the pattern I want here.

I'll convert each function to produce an Outcome. PrepareStyleReplace no longer needs Dialogs at all: it fails with Problem::kRefused and kSelectItemFirst when SelectedRecord is 0, and otherwise clears EditStyleOrFile and returns an empty outcome. LoadStyleReplace switches to RunGuarded and stores the result in a new outcome field on StyleReplaceSetup. I keep loaded, derived from outcome.Ok(), so the window code that reads it doesn't change meaning. The comment inside still holds: a bad line of the style list ends the entries, but the labels are still filled before the error is recorded. ReplaceInAllRecords becomes Result<bool>. Its value is still "it ran", which tells the shell to refresh and fit columns, and it absorbs SubReplaceStyle's outcome into its own. These two still take Dialogs, but only because RunPreview needs it. Pulling the preview out as well would be a larger change than this task needs.

For the status line I need a count. In SubReplaceStyle I add a counter that rises in the style and genre branches whenever a row's cell and record bytes are rewritten. In keyword mode every row is re-encoded, so counting those would overstate the result. There I count only rows where ReplaceKeywordText actually produced different text from the current cell. After the guarded body, I return at once if it failed, which preserves the old "preview only if done" rule. Otherwise I absorb RunPreview's outcome and Report a message for the mode: "Replaced X by Y in N records" for style and genre, and "Replaced the keyword X by Y in ..." for keywords. I use Counted so that 0, 1 and many read correctly.

One edge case: when nothing matches, the preview still runs, as before, and the status reads zero records. That is honest feedback rather than silence. Another: the kStyle branch dereferences newStyle and the kGenre branch dereferences newGenre. ReplaceInAllRecords returns early when the value for the mode is missing, but a direct call to SubReplaceStyle relies on the caller supplying them, as the write code already does.

The header needs the new signatures and reworded comments: "recorded" instead of "reported", and "refused" instead of "shows". It also needs the outcome field on StyleReplaceSetup and an include of the outcome header. Callers in the shell and menu handlers probably need to present these outcomes now. I'll check each call site of PrepareStyleReplace, LoadStyleReplace and ReplaceInAllRecords.

Tests should wrap calls in a Presented helper so existing dialog expectations still hold. The refusal should still produce exactly kSelectItemFirst. A bad style-list line should still leave loaded false with one style. The style-mode case should pin the final status text "Replaced Cool Beat by Funk in 2 records". The no-match case should still show the preview running, and I'd like the keyword case to confirm that unchanged rows are not counted.